A URL-encoded or JSON handler holds several times the bytes of the body it reads: parsed values, arguments, and a reply that may repeat them. The server's memory budget counts each byte once, so many such requests can overrun it. Each read byte should be charged at its real weight until the request ends.

Today ConnBody charges each read byte once. Bytes read ahead into memory were charged as they arrived and cost nothing more when handed out. Bytes from the spool or the connection are charged at one each. The plan a head stage returns has no way to say that its handler holds more than that. So I add a held_per_byte weight to BodyPlan, defaulting to 1 so other handlers keep today's behaviour. ConnBody gets a per_byte_ through Weigh, clamped to at least 1. Bytes read ahead into memory then pay the extra per_byte_-1, spool and connection bytes pay the full weight, and a read that does not fit at that weight fails.

kMaxDiscard moves out of the server's internals into this header. That way a head stage can skip reading ahead a body whose declared length is past its bound by more than the server would drop; the connection closes after the answer anyway. I also have to adjust the close decision's comment about read-ahead bytes. The test should cover memory, whole and prefix plans at weight 4 and memory and whole plans at weight 1, including cases that fit by bytes alone but fail when weighted.